When the program opens a small database file (a few megabytes or less), it reads every page for damage before the main window appears, so the start waits on that read. The start should wait only for the cheap check of the schema and each table's first pages. The whole small file should still be read for damage, shortly after the window is up. Damage found then should give the same "database is damaged, restore it from an archive" message, once only, and the start must not slow down.

Today checkDatabaseAtStart picks one of two checks by file size. A file at or under kWholeCheckBytes gets db.quickCheck(), which reads every page, and a larger one gets db.rootCheck(), which looks only at the schema and each table's first pages. Both run before the window shows. So a small file's full read sits on the start path, and the read-only warning is reached only when that read finds nothing. I want rootCheck always at start, since its cost does not grow with the file. For small files I want the full read deferred. I won't add a thread: the read takes milliseconds, and a thread would have to share the SQLite connection. A single-shot timer on the event loop is simpler.

The plan is this. When rootCheck is clean, I set a wholeCheckDue_ flag if the file is small enough, and the read-only message stays as it is. showMainWindow starts a QTimer for kWholeCheckDelayMs, so the read happens after the splash has gone. The timer calls a public checkWholeDatabase, which returns early unless the check is due. It clears the flag, runs the full check and says damage through a shared sayDatabaseDamaged helper, so the text stays identical. Clearing the flag means a second call says nothing, and showMainWindow must not start a second timer. The header needs the flag, a unique_ptr to the timer and a forward declaration of QTimer.

The test should corrupt a deep leaf of a multi-page table (found through dbstat, and skipped if dbstat is absent). It should check three things: the start is silent, exactly one message with the exact text arrives within a bounded wait while events are processed, and a further checkWholeDatabase call adds no message.